The Parameters pane shows a node's dials without saying which node they belong to. Once the selection changes, users can't tell whose figure they are editing. The pane should name the current node and stay correct when the node is renamed. When nothing is selected, it should say so.

Today DzParametersPane holds only a splitter with the group tree and the dials. showNode swaps the node, drops the old connections, wires the morph-related signals, and rebuilds the tree. Nowhere does it show the node's identity. I want a plain label above the splitter that shows the node's label in bold. The splitter gets the stretch so the label stays one line high. The label text comes from the user, so it has to be HTML-escaped before it goes into rich text. Otherwise a name like "Source & Co" would display wrongly. With no node, the label reads "No node selected".

Setting the text once in showNode is not enough, because renaming would leave it stale. So I connect labelChanged inside _nodeConnections. That way the connection is dropped together with the others when the selection moves. The label gets an object name so the test can find it. The test should check the bold name right after selection, then rename to "Source & Co" and expect the escaped form.